The thumbnail image window's File menu sends both of its items to one handler, menuFileItem_Click, which branches on the item's index (0 copies the picture to the clipboard, 1 closes the window). The menu table and the code that acts on it are kept apart and joined only by those index numbers. Each menu item should be tied directly to a named action of the window. That way the table shows what each item does, the menu handling works the same as in the other windows, and the window's local twips-to-pixels helper goes in favour of the shared conversion.

Right now ImageWindow builds its menu bar from a plain MenuRow table: a File heading, "Copy To Clipboard" at index 0 and "Exit" at index 1. It then calls connectItems on "menuFileItem" with a lambda that forwards the index to menuFileItem_Click. That function tests index == 0 and index == 1 by hand. If someone reorders or renumbers the table, the code stops matching it and nothing warns them, because the only link is the integer. The file also has its own px() helper, which rounds twips divided by platform::twipsPerPixel. At least one other dialog has a near-copy of it.

The menu tree now takes CommandRow<Target> tables, which pair each MenuRow with a pointer to a member handler, and connectRows calls a supplied functor with that pointer. MultiDrive and FrmHtmlTitle are moving to tables like this. So I'll make menuRows a table of platform::CommandRow<ImageWindow>. The heading row carries no handler, and the two items point to new members copyToClipboard and exitWindow. I'll pass std::span<const Row> explicitly to the MenuTree constructor and to connectRows, because template deduction from a plain array to a span of CommandRow<Target> won't happen by itself. The callback is just (this->*command)(). I could have kept connectItems and a switch, but that keeps the index coupling this work is meant to remove. It would also leave this window unlike the others.

The split handlers keep the same behaviour. copyToClipboard still copies only when the image control is visible and not null, and exitWindow still calls close(). connectRows skips rows with no run pointer, and it skips rows whose action it cannot find, so the heading gets no connection. The object names "menuFile" and "menuFileItem" and the indices 0 and 1 stay as they are. Anything that looks items up by array and index, such as tests or automation, should still find them.

For pixel conversion I'll switch resize(px(6000), px(4800)) and the minimum-height resize to platform::pixels. I'll drop the local px() and add using platform::pixels. The shared function probably rounds the same way, but I should check that it divides by the same twips-per-pixel constant before I rely on the sizes being identical. I also need the include that declares it, if it isn't already pulled in.

Other changes: the header has to declare copyToClipboard and exitWindow and lose menuFileItem_Click. Any caller of the old click handler, probably a test, needs to call the new names instead. A test should trigger the "Copy To Clipboard" action, check the clipboard picture when an image is loaded and check that nothing changes when none is. It should also trigger "Exit" and check that the window closes, and check that the heading action has no handler attached.